Recovery from a set's journal has two faults. On a case-sensitive disk, a journal that spells a member as "s.hof" when the set's file is S.HOF gets replayed onto s.hof, which belongs to another program, and S.HOF is never restored. And a sparse file at the journal's name is either taken for a crash-truncated journal and deleted, or read region by region when it claims gigabytes. Recovery should always act on the set's own file, whatever spelling the journal uses. A sparse journal should be refused at once with error 170 and left untouched.

The Restorer today is built with the journal's folder. Its begin(name, size) sets the path to that folder joined with the name exactly as the journal spells it. member_keys only upper-cases the last path component of each set file, so any spelling that matches a key passes check_file. On a case-sensitive file system, a journal entry "s.hof" beside S.HOF therefore opens s.hof. That is a different file, perhaps another program's, and it gets written, truncated or removed. Meanwhile S.HOF stays unrestored. Matching by key is right. Opening by the journal's spelling is the fault.

I plan to resolve every member once, up front, the way the set finds its own files: the exact name first, through find_table_file. I keep each member's key next to the resolved path. check_file then returns the matching Member, and begin receives that member's path instead of a bare name. The Restorer no longer needs a folder. If find_table_file finds nothing, I fall back to the name the set itself gives, never the journal's spelling. A set file name with no folder is placed in the journal's folder, as before. I considered normalising the journal's spelling to upper case and joining it to the folder. That would still miss a set whose real file is lower or mixed case, so I take the set's own lookup instead.

The second fault is sparse files. The "unfinished" rule holds that a journal's head followed by nothing is a commit cut short, so the file is removed. But a 2 GiB file that stores the 8 head bytes and then reads as zeros passes that rule and gets deleted. A file claiming 12 GiB whose header announces three regions of 0xFFFFFFFF bytes would be read right through. A real journal is written whole and synced before anything changes, so it never holds bytes it did not store. Any file at the journal's name that claims more than it stores should be refused with 170 before a region is read, and left as it is. The exact check, probably allocated blocks against the stated size, still needs a look in the reading code. The genuine 8-byte file with nothing after the head must still be treated as cut short and removed, so that case stays as it is.

In the existing refusal test, the sparse 2 GiB case now expects refusal. I also add a separate case for a plain "QUIZJNL1" file that is removed as before, and the comment above the test names the sparse file alongside the other things that are never read whole.

A new test should cover writes, truncates and removals (size all ones, read as negative) through "s.hof", "S.HOF" and "S.hof". Each run needs a fresh S.HOF and s.hof. After locking and unlocking, it checks three things: s.hof keeps its 600 bytes, the journal is gone, and S.HOF has the journal's size, or no longer exists for a removal. Where the journal carries a region, S.HOF must start with its first byte. No errors should be recorded.

A second test plants the 12 GiB sparse journal with its three huge regions. It expects -1 from lock_table_set, errors of exactly {170}, a time under a second, and the journal left at 12 GiB. It prints the time as a rough guard against reading through.